Tests locate fixture data and the build output by reading the KZM_SOURCE_DIR and KZM_BIN_DIR environment variables, and each test does this its own way. When a variable is unset, some tests crash, some quietly fall back to ".", and some skip work. The tests should find their data the same way everywhere, and a missing variable should not crash them.

In the XML list test, MalformedFilesGiveAnErrorNotACrash builds a path straight from std::getenv("KZM_SOURCE_DIR"). If the variable is unset, that constructs a std::filesystem::path from a null pointer, which is undefined behaviour. The other tests vary: the colour and category helpers do the same, the holiday test and one graphics file fall back to ".", the PNG-suite helper returns an empty path, the passbook fixture skips the archive, and HelpBalloon asserts. One graphics test already has private SourceDir and BinDir helpers, and they show the right shape.

I am moving those two helpers into a shared common/TestPaths.h as test::SourceDir() and test::BinDir(). Every test then includes that header and calls the helpers, so the fallback rule lives in one place. Each helper returns a std::string, so call sites that build a filesystem path still have to wrap the result in std::filesystem::path. This test file only needs the include and the one call replaced. A good check is to run the suite with the variables unset: this test should fail cleanly on a missing folder and not crash.